This file's enemy and boss AI code keeps its own private helper for looking up the unit whose turn it is. That lookup, including its bounds check against the unit count and the maximum unit table size, is common battle state logic, and other code probably needs the same thing. Keeping a separate copy here means the two can drift apart. The AI routines should use the single shared way of getting the acting unit, with no change to their behaviour.

Right now a file-local `Acting()` reads `Battle().state`. It returns nullptr when `acting_unit` is at or past `unit_count` or at or past `kSlgMaxUnits`, and otherwise returns a pointer into `s.units`. Its callers are `SelfSupport`, `RandomWalkCell`, `BossCamera`, `BossCursorOnUnit` and `GuardOrChargeStepWith`, and each one handles the null case: it returns false, returns `g`, or simply does nothing. The neighbouring `UnitAt(slot)` does the same bounds check for any slot. That shows the check is not specific to this file. The acting-unit lookup belongs next to the battle state rather than inside the AI helpers.

I am moving the lookup into a shared `SlgActingUnit()` and deleting the local copy. I am not rewriting the callers as `UnitAt(Battle().state.acting_unit)`, although that would work. A named accessor says what the caller wants, and other modules can use it without each one re-deriving the index. The shared function has to keep the exact contract: both bound checks, and nullptr on failure instead of clamping or asserting. Every call site here depends on the null return to exit early. I still need to check that `SlgActingUnit` is declared in a header this file already includes, and that it returns `const SlgUnit*`. `BossCursorOnUnit` only reads through the pointer and then fetches a mutable state separately, so const is enough.

A test should pin the boundaries. With `acting_unit` equal to `unit_count`, or equal to `kSlgMaxUnits` when `unit_count` is larger, the result must be null. With a valid index it must return the address of that unit in the array. The AI routines should give the same results as before, for example `SelfSupport` returning false when there is no acting unit.